When the form-filling browser opens an address that redirects, or when the user follows a link on the page, the address box and the host caption ("Aktueller PageRank der Seite: …") must name the page actually on screen, not the address that was asked for before. It is not yet pinned down that they do. If they lag behind, the user reads the wrong site's name and may fill in or judge the wrong page. I want this behaviour guaranteed and covered by a test for both the redirect and the followed link.

The browser test suite already uses a redirecting start page in redirectToOtherSiteNotFilled, and the form already has a URL combo box (m_urlBox) and a caption label (m_pageRankLabel). Neither is reachable from a test: the form exposes only browser(), startAddress() and the rule lists. So the first step is to give the form two small read-only accessors, addressBox() and hostLabel(). I prefer these to reaching in with findChild by object name, as the test does for FillButton, because I am not sure these two widgets carry object names. Accessors also keep the test independent of such strings. The test file then needs QComboBox and QLabel included.

The redirect is a good probe because the target is built with "localhost" while m_server.url() probably yields 127.0.0.1. The requested host and the displayed host therefore differ, and a caption stuck on the old address shows up. The test writes an exchange pointing at /redirect, opens the form, and waits until the browser is complete and its locationUrl equals the localhost /form address. Only then does it check the box text and the caption. The box is checked with QTRY, since it may be updated a little after the load finishes.

For the followed link, I set location.href through eval to the 127.0.0.1 /noform address. This behaves like a click inside the page rather than a typed address. I wait on the path and completion the same way, then expect the box to hold that address and the caption to say 127.0.0.1 with the port. If either assertion fails, the form's navigation handling still needs a look, probably where it reacts to URL changes.